While a popup such as the serial port list is open in the editor, the arrow keys do nothing inside it. Up/Left and Down/Right should move within the popup on top, for example through the port list, so it can be used from the keyboard without a tap.

Today each popup registered with the popup list gives an open check, a close action and an optional confirm for Return. confirmTop copies the whole list, finds the first open popup and calls its confirm. The keys path in EditorKeys, while a modal is open and the key is not Escape, only lets Return through to confirmPopup. The arrows have no hook to reach a popup, so a list inside one cannot be moved through. I'll give each popup an optional move callback taking a step, +1 for Down or Right and -1 for Up or Left. A null callback means the arrows do nothing there.

Finding the top popup is now needed twice, so I'll pull it into a private top() helper. Before calling the chosen callback I copy it out, because confirming may add to the list and could move its storage. EditorSession needs a pass-through. The key handler must consume the arrows while a modal is open, even when the popup has no move, so they don't fall through to the room behind it. BoardLink's port list gets confirm and move wired to its focus. Tests should pin down three things: the arrows reach only the first open popup, a popup with no move swallows them without effect, and Return still confirms.